The test ASecondProgramOnALockedFolderNeitherScansNorSaves is flaky and weak. It sleeps a fixed 1500 ms, then deletes the data file so that saving shows up as the file reappearing. On a slow machine the second program may not have taken over the stale lock yet. The test should instead wait until takeover has really happened, then check that terminating the program rewrites the data file.

Right now the test kills the first process, confirms that twdata.lock is still there, and starts the second program. It then waits a fixed 1500 ms and removes the data file. After terminating, it expects the content to contain "只提醒一次" again and no "只读" message on stderr. The fixed sleep is only a guess about when the second instance has reclaimed the stale lock. Deleting the file also changes the state the program sees, so the test is no longer checking a normal save.

I will have the test poll with WaitFor until the lock file starts with the new process's pid and then a newline. That gives a real signal that takeover happened. To get the pid, the process wrapper needs a small accessor around QProcess::processId. After that I leave a short settle delay and record the data file's lastModified time. After Terminate returns 0, the test asserts that the timestamp changed and the content is still correct. This pins down that a clean shutdown writes the file, without tampering with it first. One caveat: timestamp resolution could make the comparison flaky, which is probably why the short delay stays.